The formconv and lxvtrans command-line tests each run the tool through their own copy of the same popen-read-pclose code. Running a command and collecting its exit code and stdout should live in one place the tests share, so fixes and behaviour stay consistent.

Right now Formconv builds a shell command that quotes LXV_FORMCONV, the input and the output paths, and sends stderr to a file in the temp dir. It then opens a popen pipe and reads stdout in 4096-byte chunks into run.Out. It pclose()s the pipe and turns the status into run.Exit with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. If popen fails, it returns a default TRun. The lxvtrans test has a near-identical copy. That duplication is the whole problem, and every new tool test would likely copy it again.

I'll move the loop into a shared testing_support::RunCommand that returns a TCommandRun with Exit and Out. Each test keeps its own command building, and stderr stays a file read via ReadAll. I still need to check that RunCommand keeps the popen-failure and abnormal-exit results the same as now, or the tests' expectations on Exit shift. The sys/wait.h and cstdio includes go, and the test build must link the new support source. The existing assertions on exit code, output and stderr are what pin this down.